Asking the list panel for the next song does nothing today: it hands back an empty result, so playback never moves through the now-playing list. It should pick the next song from the now-playing list and its context. When the now-playing page is on screen, that page should also show the new position.

Right now ListPanel::nextSong ignores its NextSongRequest and returns a default-constructed NextSongResult, so callers get no position and the song never advances. The model already holds the data needed, model_.nowPlaying() and model_.context(). I'd rather not grow the selection logic inside the panel, because it has to deal with things like shuffle or repeat. So I'm moving it into a separate PlayNext::run that takes the list, the context and the request. That keeps the choice testable without a UI and leaves the panel as a thin caller.

Once the result comes back, the list view should follow it, but only if listView_ exists and the current page kind matches ListPages::pageKindOf(ShowPage::kNowPlayingMenuId). Other pages and a missing view just get the result returned. Tests should check that the result comes from the model's list and context, and that showCurrent is called with result.position only on the now-playing page. It's probably worth checking what position PlayNext returns for an empty list, since showCurrent gets it as-is.